When a USB transfer fails, for example after an overflow or a stall following a packet, the device still copies whatever partial bytes arrived into the caller's reply buffer and reports them as transferred. A failed transfer should deliver no reply data at all, so callers never act on partial bytes.

In UsbDevice's completion path I take the finished libusb_transfer. Right now I clamp actual_length to length_, memcpy that many bytes into reply_, and set *transferred. Only after that do I map t->status through TransferError and return false on failure. So a transfer that overflowed, or stalled after one packet, leaves stale or partial bytes in the caller's buffer and a nonzero count, even though the call reports failure. Callers such as the flash read-back sum over the buffer, and they could mix those bytes into a comparison.

The fix is to check the status first and call SetFailure and return false before touching reply_ or *transferred. Copying and then clearing would also work, but skipping the copy entirely is simpler. I need to check that every caller initialises *transferred, because on failure it now stays unwritten. A test should use a failed transfer that carries a nonzero actual_length and assert that the reply buffer is untouched.